Built with g++ 12, the HTTP helpers and their callers (update check, telemetry flush, notice fetch) can crash or corrupt memory: temporaries in a co_await expression get destroyed twice. These network paths need to run correctly on that compiler.

Right now `get` builds a `Request` as a temporary inside the argument to `send` and awaits the returned task in the same expression. `get_ok` likewise awaits `get(...)` directly, with the task as a temporary. g++ 12 mishandles temporaries that live inside a co_await expression and destroys them twice. Here that means a moved-from `Request` with its `std::string` url, plus the `webui::Task` itself, which probably owns the coroutine handle. A double destroy of a task that owns a handle likely means a double free. So I move each piece into a named local first: the request, then the task, and only then await the local.

I rule out wrapping `send` or hiding the workaround in the task type, since the bug is in the call pattern and not the callee. Every caller written as `co_await f(args)` has the same hazard. So the updater, the telemetry `flush_to` and `flush`, and the notice `get` and `fetch` paths all need the same rewrite. The fallback fetch in `fetch` needs its own named task inside the branch. A brief comment explains why the code takes this shape, so nobody folds it back. A test should run these coroutines to completion under g++ 12 with a sanitizer, and check that each awaited result still arrives unchanged.